The high-contrast render test for the settings window walks its widgets and checks that each kind of control shows visible edges. It does not recognise the stepper controls, so their edges go unchecked. Steppers should be measured too, so contrast regressions in them get caught.

Today the walk in AHighContrastPaletteShowsEveryEdgeAndState picks out widgets by type, BorderedList among them, and calls measure with a label such as "list". It also handles sliders and segments. Stepper widgets are not matched by any of those branches, so nothing about them gets measured. The test then compares the collected labels against an expected count per label. I want steppers to go through the same measure path with their own "stepper" label. That means including the Stepper header and adding a dynamic_cast branch before the QSlider check. Branch order matters because the first match wins. I use dynamic_cast, as the BorderedList branch does, rather than qobject_cast, in case Stepper lacks its own Q_OBJECT.

The expected map has to gain a "stepper" entry. I set it to 2, which assumes the settings page probably carries two steppers. I still need to confirm that against the page the test builds. If the count is off, or a stepper renders without a visible edge under the high-contrast palette, the test should fail. That is exactly the check it is meant to make.